The program window tests are harder to maintain than they should be. The command-line test starts the program dozens of extra times on seeded random mixes of toolkit options and geometry pieces. That makes it slow, and when one of those lines fails the trace only gives a line number, which is hard to reproduce. Two geometry cases also pin outcomes that are debatable. The size checks compare width and height in separate assertions, so a failure reports half a size. I want a lean, explicit command-line table and size checks that report the whole size at once.

Today `EveryLineEndsSoundlyAndOnlyTarnwickAppliesOptions` does two things. It walks the `cases` table and compares each resulting geometry as a tuple. Then it builds 40 extra lines from a `std::mt19937` seeded with a fixed value. Each line is one to five pieces, drawn from a list of toolkit options (`-display`, `-geometry`, `-iconic`, `-indirect`, `-direct`, `-gldebug`, `-sync`) or from the args of the table cases. Each line goes through `runSoundly` under a `SCOPED_TRACE` of "random line N". The seed makes the lines repeat from run to run, but a failure names only an index. To see what actually ran you have to replay the generator in your head. Each line is also a full program launch, so this section probably dominates the test's time.

I'm dropping the random section completely rather than shrinking the count or logging the generated args. If a combination matters, it belongs in `cases` as an explicit row, with its expected outcome or complaint written down. The random lines only checked that the program ends soundly. They never checked what it applied, so the table rows already assert more. Once they are gone, `<random>` has no other use in the file and its include can go. Before deleting, I still need to look at whether any combination the generator produced, such as `-iconic` or `-sync` next to a geometry, was the only coverage of a real regression. If so, it should become a named row.

Two rows in `cases` are coming out as well. The first is `-geometry abc`, expected to fall back to 300x300 at `defaultPlace`. The second is `-geometry 65536x300+5+6`, expected to become 1280 wide. That second one only holds if the test server's screen is exactly that wide, so it ties the test to the server's configuration. The commented rows after them already cover numbers past an int and places past 16-bit coordinates. I should confirm that the oversized-width clamp and the unparsable-geometry fallback are still checked somewhere, probably in whichever test owns the parser, so this coverage isn't silently lost.

The size checks in `CarriesTheClassOfItsDesktopEntryAndTheIcon` and `OutlivesASizeBeyondTheRenderer` can compare `std::tie` of width and height against `std::tie` of the expected pair. This is the same form the command-line test already uses with `make_tuple`. A mismatch then prints both dimensions together. Each test keeps its other checks: the icon count, the `iconShowsTheBob` message with the pixel size, and the `EXPECT_GT(renderer.width, 0)` guard.

What the test should pin down after this is exactly what the table says, row by row. Every listed line must either produce the stated geometry or end with the stated complaint. The behaviour stays deterministic and readable, with no generated inputs left to decode.